When the serial line is driven from the device end, every reply goes out with one fixed preamble count set on the line, whatever the device has been told. A host that sends command 59 to change a device's response preambles gets the command accepted, but later replies still carry the old count. This is wrong, because hosts use command 59 to tune the line. I want each device on the line to answer with the preamble count its own device currently asks for, so that a command 59 change is visible in the very next reply.

Today LineDevices::Take decodes each incoming frame and asks every device on the line to answer it. For each reply it builds a buffer of response_preambles_ preamble bytes, a single value owned by the line, and appends the encoded frame. That means the count a device reports, and that command 59 changes, never reaches the wire on this path. The host side already honours it, since the SerialLink test sends the preambles the device asks for. The device end is simply not asking.

The fix I want is for the reply buffer to be sized by the answering device. FrameResponder gains a ResponsePreambles() method, and DeviceResponder overrides it, probably reading the same device value that command 59 writes. Take then uses device->ResponsePreambles() in place of response_preambles_. Keeping the count per device, not per line, is what makes two devices at different counts behave correctly. The line-wide field is probably then unused or only a default, and I need to check its constructor and other callers. Any other FrameResponder implementations must provide the method too, and I still need to find them.

The test should build a LineDevice and unlock it by setting HMISTATELOCKING to 1, because a locked device would refuse command 59. It frames requests with five leading preambles and counts the leading preamble bytes in each reply. It then checks three things in order. A first command 0 reply starts with 5 preambles, the current default. A command 59 asking for 9 decodes with a response code of 0. A following command 0 reply starts with 9 preambles. Each step should also assert exactly one reply, so that an addressing mistake doesn't show up as a preamble failure.